The folder tree orders names by comparing ASCII letters without case and nothing more. Numbered folders come out as "disc10" before "disc2", and accented names such as "ümlaut" land after "zeta", ignoring the user's locale. Listing a folder is also slow, because every sub-folder is opened just to decide whether to show an expander, which hurts on large or network folders. The tree root is also kept exactly as typed, so "/home/me/" and "/home/me" count as different roots. Sorting should follow the locale with numbers in numeric order, listing should read only the folder itself, and the root should be kept in one clean form.

Today FolderNameLess walks both names byte by byte, folds ASCII letters, puts the shorter name first when one is a prefix of the other, and breaks ties on the raw bytes. ListSubFolders sorts its entries with that comparator and then calls HasSubFolders on every entry. That call opens each child folder and iterates it until it finds a visible sub-folder. So one listing reads the folder plus every child, and the order never goes beyond ASCII case folding.

For the ordering I want the core to stay free of GLib and locale code, while the platform decides how names collate. I'll turn the order into a sort key: a string that compares as bytes. The key comes from a function pointer held in a std::atomic, because ListSubFolders runs on worker threads while the platform sets the pointer. SetFolderSortKey(nullptr) falls back to the ASCII default, so a pointer is always in place. The default key is just the ASCII-folded name. Comparing folded strings bytewise already puts a prefix first, and ties fall back to the raw names. So the default order should be the same as the old hand-written loop, and a test should pin that down. Two names with equal keys, such as "A" and "a", are still told apart by their bytes, so the order stays total. The platform side gets a locale-aware key built on g_utf8_collate_key_for_filename, which gives numeric order. Where that function gets installed with SetFolderSortKey still needs a look, probably at startup after setlocale.

Collation keys are far more costly than comparing them. Building two keys inside every comparison during std::sort would cost O(n log n) key builds. Instead ListSubFolders makes one key per entry, sorts (key, index) pairs with the raw name as the tiebreak, and then moves the entries into the sorted order. FolderNameLess still builds two keys on each call, which is fine for single comparisons elsewhere.

The expander probe goes away completely, along with HasSubFolders and the hasSubFolders field. Whether a folder has children will be found out when it is expanded. The tree view code that read hasSubFolders has to change to match, and I still need to check how it shows an expander before expansion. Cancellation used to be checked while probing. Now it is checked while building keys. If a cancel arrives mid-way the entries are not sorted yet, so I clear them and set cancelled rather than hand back a half-ordered list. Callers that used partial results after a cancel need a check.

For the root, IsSystemProgramFolder already collapses slashes and strips trailing ones. I'll pull that into NormalizeFolderPath and reuse it in ChooseTreeRoot so the chosen root is always in one form. After collapsing, at most one trailing slash can remain, so stripping a single one is enough. "/" has to stay "/", which the size check covers.

Tests should cover several things. Default ordering should be case-insensitive with the prefix first and a raw-byte tiebreak. A custom key function should drive FolderNameLess and the listing, and nullptr should restore the default. A listing that is cancelled should come back empty with cancelled set. NormalizeFolderPath should turn "//a//b/" into "/a/b" and leave "/" alone. ChooseTreeRoot should return the normalised path for the command-line value, for the remembered value, and for the default root.